The corpus RPC methods (corpus.stats, corpus.download, corpus.load, corpus.load_batch, corpus.benchmark, corpus.job_status, corpus.download_status) are registered but not built, and the server's state has no corpus store, so state info always reports a corpus count of 0. Handlers and a background import need one store they can share. It should open at startup when possible, or otherwise on first use. The count should reflect records as an import commits them. Load jobs that reuse a key must not overwrite each other's progress.

Right now AppState holds the namespaces, the embedding cache, the proc and embedderd clients, the job table, the quality and the corpus path, but no corpus store. info() hardcodes corpus_count to 0 with a comment saying the store is not part of the state yet. The corpus methods are still registered as unbuilt placeholders. To build them I need shared corpus storage. An import task can hold it for a long time, while stats and other handlers still have to get at it, so I'm keeping a shared_ptr to a storage::CorpusSlot next to jobs_.

I'm not storing the CorpusStorage directly, because the open can fail at startup. The slot starts empty. The constructor tries an open, fills the slot if it works and logs the path. corpus() locks the slot, opens lazily when it is still empty, and returns the held Guard. Because locking blocks while an import holds the slot, the doc comment has to say it runs on the blocking pool. Open failures become -32000 "Failed to open corpus storage: " followed by the open's message. corpus_count() reads the count without taking the lock, so info() and stats can show an import's committed progress instead of stalling. It gives none when nothing is open, and info() maps that to 0. It never opens a store.

JobProgress gets a run counter. A later load under the same key replaces the entry, and a stale task must only write while the entry still carries its own run and still says "running". The run never goes into replies. Tests should pin down three things. First, a failed startup open recovers on the first corpus() call. Second, corpus_count stays none without opening a store. Third, an older run cannot overwrite a newer run's entry or one that is cancelled.